The compiler-run window needs a multi-line, read-only output box that the shared run-window logic can drive through the platform's text-entry interface. It must be able to set, read and select all of its text, so that the compiler output can be shown and copied. The existing single-line entry can't hold multi-line output.

Today the Qt controls file wraps a QLineEdit as the only implementation of Entry, giving setText and text. The run window logic now wants to select the whole output before copying it, so Entry is gaining a pure virtual selectAll. That means every existing Entry implementation has to provide it, including the single-line one, which simply forwards to QLineEdit::selectAll. The run window's output box is a QPlainTextEdit, which the window widget builds as "Text1".

Rather than add a separate text-view interface, I'll add QtTextView, a second QtControlBase over Entry and QPlainTextEdit. It maps setText to setPlainText and text to toPlainText so rich text is never interpreted, and it forwards selectAll. Any other Entry implementations elsewhere still need a look, because otherwise they won't compile. A test should check that text set on the view round-trips exactly with its newlines, and that selectAll selects the full contents.